The batch combiner reads every source bitmap whole into memory before it combines anything. On large files this is noticeably slower than the memory mapping we had before, because the pixels have left the processor's cache by the time they are used. The combiner should fetch only the start of each file and then read the pixel rows piece by piece as it needs them. It must stay robust: a file that another process truncates partway through must still give "Cannot open file <path>" and not crash the run.

Today the reader copies a source file whole with pread into a reused buffer. The combiner then parses the BMP header from that buffer and takes rows out of it. For the plain bottom-up, uncompressed case I want to read only the head, parse it, and then read runs of rows in file order just before they are combined. ReadHead reads the first 4 KiB, or up to the pixel offset named in the file header when that offset lies further on. It never reads past the end, and it records FileSize so the parser still gets the whole file's size. ReadAt reads a given range and raises EFOpenError when the read comes up short. That keeps the truncation behaviour that made us avoid mapping in the first place.

The edge cases matter. A header can put the pixels 10000 bytes in, well beyond 4 KiB, because some writers leave a gap after the palette. The header can also name an offset past the end of the file. And the file can be shorter than the head, as little as "BM". In each case the head must stop at the right place and must not fail. The parser must read nothing at or beyond the pixel offset, so a separate test passes it an exactly sized head under AddressSanitizer. RLE, top-down and short-palette sources still call ReadOpened and take the whole-file path.

The reader tests should pin down three things. First, with an offset of 10000 in a 20000-byte file, the head is exactly the first 10000 bytes and FileSize is 20000. Second, with the offset pushed past the end, the head is the whole file, and a 2-byte file is read whole. Third, after a successful ReadAt, truncating the file to 60000 bytes makes a read at 59000 of length 2000 raise "Cannot open file " plus the path.